The pow window is wider than it needs to be. Exponents between -40 and -32, and between 36 and 40, get pow calls whose results cannot matter: they either round to a zero mantissa or overflow int32. The window should shrink to the range that actually affects results, with a bound written down that still holds, so fewer pow calls are made and nothing is lost.

Today pow_window_low and pow_window_high are -40 and 40. The comment justifies them with loose bounds: below -40, u is under 2^-42 and rounds to 0; above 40, u exceeds 2^36. Those bounds hold, but they leave many binades of slack. Every column in that slack probably still gets a pow call in powers_of_row. I can tighten the window. For x < -32, u = 2^x * scale is below 2^-32 * 0.2. Even after max_doublings (32) doublings, u * 2^32 + 0.5 stays under 0.7, so the mantissa rounds to 0. For x > 36, u is above 2^36 * 0.0707, which is more than 2.2 * 2^31, so it exceeds int32 at every doubling count.

I keep a margin instead of cutting to the exact edge. The factors of 2.5 and 2.2 sit far above pow's error of about 10^-16 relative, so any pow accurate to a few ulp is covered. The comment in the other file hard-codes -40 and 40, so I make it refer to low and high instead. A test should check that columns just outside the new bounds still give mantissa 0 or saturate, the same as a direct computation would.